Tempos read from JSON lose precision today. A kit saved with a bpm of 120.1 loads back as 120.0999985, and sound metadata bpm values get the same float rounding. The values are stored as doubles, but the reader narrows them through a float on the way in. Tempos should come back exactly as written, still clamped to their allowed ranges and still falling back to their defaults when missing or invalid. Then a kit round-trips cleanly and the displayed tempos match the file.

Right now KitFromJson and SoundInfoFromJson both read "bpm" through JsonFloat. JsonFloat takes the member as a double, rejects it if it is non-finite, and clamps it against min and max widened to double. It then casts the result to float. Both kit.bpm and info.bpm are doubles, judging by the tests comparing against 120.0 and 1000.0, so that float step only loses digits. 120.1 turns into 120.0999985 when it is widened back. The existing kit test even encodes this with static_cast<double>(120.1f), which is the symptom written down as expected behavior.

The fix I prefer is to split the logic. I'll add a double-returning reader that does the object check, the lookup, the number check, the finiteness check and the clamp. JsonFloat then becomes a thin wrapper that widens its arguments, calls the new reader and narrows the result, so volume and any other float fields behave exactly as before. Widening the float bounds to double and clamping there is what JsonFloat already does, so nothing shifts for those callers. I'd rather not change JsonFloat's return type, because real float fields like volume need it. Duplicating the whole body for a second function would also let the two copies drift apart. The new reader needs a declaration next to JsonFloat in the header, with the same contract comment.

For tests, the kit case with 120.1 should now expect plain 120.1, and SoundInfo needs its own 120.1 case expecting 120.1 exactly. The existing clamp cases (500→300, 5→20, 2000→1000, -5→0) and the non-number volume default should keep passing unchanged. They pin down that moving to doubles doesn't alter clamping or fallback behavior.